The code that splits comma-separated option text into fields exists twice: once for angles typed as "D,M,S" and once, pasted inline, for --ellipsoid-values. Both copies must keep the same rules: missing parts become empty fields, and extra parts are a usage error. If they drift apart, one option will start accepting input that the other rejects. There should be one place that does this splitting, so both options behave the same way and their "too many parts" errors are worded consistently. What the parsed fields hold for valid input must stay exactly as it is today.

Today typeAngle fills three string pointers from text. For each field it finds the next comma, using the text's size when there is none. It takes the substring, or an empty string once start has passed the end, and moves start to just after the comma. If start is still within the text after the last field, it throws UsageError. ellipsoidTexts does the same walk inline over its four-element texts array, with its own message. The two copies differ only in field count and wording, so a fix to one would have to be remembered in the other.

I'll make a template over the field count N. It takes the option name, the text, a std::array of N string pointers, and a short description for the error. typeAngle becomes a call with three pointers, and the ellipsoid branch becomes a call with pointers to texts[0] through texts[3]. Passing pointers rather than a span of strings lets typeAngle keep its separate d, m, s reference parameters. I'm not replacing it with a runtime-sized vector, because N is always fixed at each call site. The error becomes option plus ": at most " plus the description plus the text. That rewords both messages: the angle one loses "three parts," and the ellipsoid one gains spaces after the commas. I need to check whether anything matches on the old wording.

The edge cases should keep their current results, because the loop body is unchanged. Empty text yields an empty first field and empty rest. "a," yields "a" and "" and leaves later fields empty. Exactly N parts with a trailing comma pushes start to size, which is still within bounds, so it throws, as before. Tests should cover full, partial, empty and over-long input for both options, and check the exact error texts.